The benchmark source for importing and writing contacts does not match the formatting the project's formatter produces. Its includes are out of order, several lines run past the column limit, and adjacent string literals share a line. So every run of the formatter rewrites the file, and unrelated edits pick up noise. I want the file to be exactly what the formatter emits. The generated vCards, contact records, writer options and benchmark results must not change at all. The test sources that build similar vCard text need the same treatment.

Today the benchmark builds its sample vCards in `generatedCards()` by chaining string literals with `+ n +` and `+ phone +` inside long single lines. `BM_ReadAndMapFromFile` builds its temp path in one long expression. `generatedContacts()` puts pairs such as "Montr\xE9" "al" side by side on one line. `BM_Write` wraps its `makeContactWriter` call by aligning the options with the opening brace. None of this matches what the formatter wants. Also, `<spawn.h>` sorts after `<string>` in the include block, when it belongs before it.

The cause is only layout. Nothing here changes behaviour. I could add formatter-off markers around the vCard blocks to keep the hand layout, which groups each property on its own line. But that sets up a second style for these files to keep in sync. I'd rather accept the formatter's output as it is, even where it looks fussier, with `n` and `phone` alone on their lines. That way the whole tree follows one rule, and nothing has to be hand-formatted again later.

The part that needs care is the adjacent literals. "Montr\xE9" "al", "Rencontr\xE9" "e" and "pli\xE9" "e" are split on purpose. A hex escape keeps consuming hex digits, so 'a' or 'e' straight after \xE9 would be read into the escape and change the byte. The formatter moves the second literal onto its own line, and that is harmless. What I must not do is let anyone "tidy" these into one literal. The long ADR line in the version 2.1 card is now split into "…12 rue de " and "l'=C3=89glise…". I need to check that the trailing space stays in the first piece, so the joined text is byte for byte the same.

Line folds inside the literals must also stay as they are. Examples are the "U\r\n SA" continuation and the "cal\r\n ls." fold in the 3.0 card, and the quoted-printable soft break "=0D=0A=\r\n" in the 2.1 card. The reader is meant to exercise unfolding on these, and reflowing C++ lines does not touch string contents. I only need to confirm that no literal lost or gained characters where a line was broken.

The test sources get the same pass. This includes the table of import cases, the reader tests that list CRLF lines, and the card-mapping tests. The reader tests had several lines packed into one row; each line should now sit on its own row, and the Windows-1252 strings "B\xE4" "ckerei" and "Hauptstra\xDF" "e" need the same adjacent-literal care as above. Anything beyond formatting in those files should be reviewed on its own terms. It should not be folded into this reasoning.

To verify, the generated card text and the contact records should come out identical before and after. A simple way is to compare the bytes `generatedCards()` returns. The existing reader, mapping and import tests should pass unchanged, since their expected values are the same strings, only broken differently across lines. Finally, running the formatter again over the touched files should produce no further edits. That is the real check that this is now stable.